When a click on the tray icon hides the application and the user clicks again quickly to bring it back, the second click is lost. Windows reports it as a double click, and nothing uses one. The window stays hidden. A quick second click should act like an ordinary click.

Today CallbackMessage sends every WM_xBUTTONDBLCLK straight to DoDoubleClick. When the second press of a quick pair comes in, Windows sends a double-click message in place of WM_LBUTTONDOWN. So FButtonDown is never set and OnMouseDown never fires. The release that follows then probably has no press to complete a click with, and the hide-on-first-click, restore-on-second pattern fails. I want a double click to go to DoDoubleClick only when something would act on it. That means an OnDblClick handler, or, for the left button only, tvRestoreDbClick, tvMinimizeDbClick, or a default item in the popup menu. Otherwise the double click is treated as a plain press.

To avoid duplicating logic, I'll pull the press handling (set FButtonDown, fire OnMouseDown) into a helper. The down cases and the double-click fallback can then share it. Both the helper and the wanted-check need header declarations. The unit test should click once to hide, then send WM_LBUTTONDBLCLK followed by WM_LBUTTONUP, and expect the application visible again. An end-to-end test with two clicks stamped 100 ms apart on the Wine tray icon can also cover this.